When the window starts again with the calculation file from the last run still open, it can report that file as modified even though nothing was changed. This happens with a glass door, where the calculation overwrites the door thickness stored in the file. The restored file should count as unmodified unless it really differs. The existing test does not cover this case.

Today `Resume` opens the remembered file on a scratch form and compares the stored inputs against it. That scratch form is never calculated. When the calculation writes values back into fields, as it does for a glass door's thickness, the window's inputs and the file's raw inputs differ, so the file comes back marked modified. The fix is to store a digest of the file's bytes when the inputs are stored unmodified. On resume, a matching digest means the inputs are the file's. I prefer this to calculating the scratch form, which would mean running the full calculation just to compare. If the file changed on disk in between, the digest no longer matches and the old comparison applies.

The reopen test ("again") currently writes a file with only `iDepth`, so it never hits the write-back case. I want `WriteCalc` to take optional extra input members, defaulting to empty, so the other callers produce exactly the same text as before. The "again" test then writes a file with `iDoorCheck` 1, `iType2` 2 and `iDoorInsul` 50, which should trigger the write-back. After the window is reset and created again, the test should pin that the file is not marked modified. That probably means the save question is not asked.